Hover tips and similar lookups need the word under a given position in the edit control. Callers also work with offsets counted over the stored "\r\n" text, which do not match the control's internal positions. Both should give the right word, including non-ASCII identifiers like "café".

The control keeps its text with bare '\n' line ends. GetWordBounds already finds a word's span around an offset, but nothing returns the word itself. Its result also needs checking: the span may be empty, or the offset may sit on a delimiter such as '=' or a space, and then there is no word. I will add GetWordAt on top of GetWordBounds. It returns an empty string when the start is not before the end, or when the byte at the start is a delimiter. The cast to unsigned char keeps UTF-8 lead bytes out of the negative range before IsDelimiter sees them.

Outside offsets count each line end as two characters. To map one, I walk the internal text, adding 2 for each '\n' and 1 for anything else, and stop once the running total reaches the given offset. The index where I stop is the internal offset. If an offset falls between the '\r' and the '\n', it lands just after the newline. Computing this on demand avoids storing a second copy of the text.

The tests should check that offset 3 in "a\r\nb" maps to 2 and that the word there is "b". They should also check that GetWordAt(6) in "x = café + 1" returns the whole UTF-8 word, and that GetWordAt(2), on '=', returns an empty string.